Skin pictures can only be loaded on the thread that owns the skin cache. A worker thread that wants a themed picture, such as a backdrop prepared in the background, has no way to get one. We want a loader that any thread may call, which gives the same image without touching the cache.

Today the header offers skinPictureOrNull, which reads the cache; uncachedSkinPictureOrNull, which loads on a miss without keeping the result; and ReplaceSkinResource, which reloads into the cache. Per the comments, all of them go through the cache or the shared skin file. That is probably why callers are tied to one thread: a second thread touching the cache or the shared file handle would race with it. Making the cache itself thread-aware would be wider and would slow the common path. I would rather add a separate entry that opens its own copy of the skin file and never reads or writes the cache.

The new function takes the same arguments as uncachedSkinPictureOrNull (name, a library::tskin carrying skin and tint, and IsJPEG). It should load a picture the same way that function loads one on a miss, including the tint. The implementation still needs a check that every helper on that path is free of shared state. A test should pin down three things: the result matches uncachedSkinPictureOrNull for the same entry, a missing name gives a null image, and the cache is unchanged after the call.